The to-do list code reaches the application's state and clock through process-wide singletons, AppState::instance() and Clock::today(). That hides what these functions depend on and makes tests reset global state by hand between cases. The table handlers and the open and shift operations should receive the state and clock they use from their caller, so callers and tests can supply their own.

Right now installToDoHandlers sets two handlers on the table. The newRecord handler and the beforePost handler each check AppState::instance().busy, and beforePost also calls the static Clock::today() to keep Days current. openEventTable and shiftToDoDates build a BusyGuard with no arguments, which probably writes to the same singleton. So each of these functions has a hidden global dependency. Tests have to overwrite AppState and call Clock::setNow and Clock::reset around every case. I want to pass a const AppState& and a const Clock& into installToDoHandlers and have the lambdas capture them by reference. openEventTable and shiftToDoDates take a mutable AppState& and give it to BusyGuard, which needs a matching constructor. I use forward declarations in the header rather than includes, so the header stays light.

Capturing by reference means the state and clock must outlive the table's handlers. In the form they come from the long-lived AppContext, so that holds. Every caller has to change, including the event form's constructor and the open and shift call sites. Tests should check two things: a new record gets "not done" only when the supplied state is not busy, and Days is computed from the supplied clock's date on post.